Adding a skill reads the whole licence file above it, locally or from the repository's raw file, even when that file is enormous. A repository that stores a data dump under the name LICENSE therefore makes an install use memory and time in proportion to that dump. Licence detection only ever needs the start of the text. I want licence discovery, both local and remote, to look at only a bounded start of the file, to still find the same licence from its title or identifier, and to stop downloading once it has enough.

Right now `discover_remote_license` walks `kLicenseFileCandidates` and fetches each raw file through `licence_request` with a status predicate below 400. That returns the complete response body, which then goes through `lossy_utf8` and `detect_spdx_from_text`. On the local side, `discover_local_license` checks `fs::is_regular_file`, calls `read_file` on the candidate, rejects text that fails `is_valid_utf8` with an Io error, and then runs detection. Both paths hold the whole file in memory. Detection probably adds at least one more full-size copy on top, since it lower-cases the text, so a LICENSE of tens of MiB costs roughly twice its size.

Licence texts in real use are well under 100 KiB, so I'll cap the read at one MiB. For licence texts of that size, detection over the first MiB gives the same answer as detection over the whole file. I'd rather truncate than refuse oversized files, because refusing would lose a licence that its title makes plain.

For the remote path, `licence_request` can't be reused as it is, because it hands back the body only once the transfer has finished. I'll drive `client.run_transfers` directly with one prepared transfer built from `apply_source_rules` and `route_token`. Its `on_head` handler accepts only statuses below 400. Its `on_chunk` handler appends up to the remaining room and returns false once the buffer is full, so the rest of the file is never pulled. The outcome check needs care. A transfer I stopped myself will report as stopped, so a full buffer has to count as success before `stopped`, `error` or a 400+ status are treated as failure. A file of exactly one MiB fills the buffer and is returned. Remote text is passed through `lossy_utf8` anyway, so cutting inside a multi-byte sequence does no harm there.

The local side is stricter because it still rejects invalid UTF-8. A cut at the limit can split a multi-byte sequence, and that alone must not become an encoding error. Only when the read filled the whole limit will I trim a trailing incomplete sequence: step back over at most three continuation bytes, look at the lead byte, and drop the sequence if fewer bytes remain than that lead byte announces. Any other bad byte before the limit still fails validation, and bytes past the limit are never judged. I'll open the file once through `open_regular_file` and loop over `::read`, retrying on EINTR and turning other errors into Io errors. If the file has vanished or is no longer a regular file by then, the result is none and the loop moves on to the next candidate instead of failing.

Callers keep their shape. The remote loop still continues on an absent response. The local loop gains a `continue` for the none case. The Io message for invalid UTF-8 keeps its wording.

Tests should cover three local cases: a euro sign straddling the one-MiB boundary after an SPDX identifier, which must give verified MIT; an invalid byte early in a two-MiB file, which must be Io; and an invalid byte followed by GPL wording past the limit, which must still give unverified MIT. An end-to-end test should add skills below a 61 MiB remote LICENSE and a 61 MiB sparse local one. It should check that peak memory stays well under the file size, that MIT is found unverified, and that the raw LICENSE is requested exactly once.